The weight-and-balance check has two gaps. It passes a load that puts one station over its own maximum as long as the aircraft as a whole is within limits. It also has no way to say the trip fuel is unknown, so a landing it never checked can pass. Both should fail, with a verdict that says why.

Today weightAndBalance adds each station's load to the weight and moment but never compares that load with the station's maxWeight. It also takes tripGal as a plain double, so the landing figure is always computed and always checked. A caller without a trip fuel has to invent one, and the verdict can then say "Within limits." for a landing nobody knows. I will make tripGal an optional and record landingKnown. withinLimits becomes true only when there are no problems and the landing is known. When there are no problems but no trip fuel, the verdict says ramp and takeoff are within limits and the landing cannot be checked. When there are other problems, that note is appended to them.

I could pass a sentinel such as a negative trip, but an optional states the intent directly. The JSON output should then give a null landing. The kilograms test should pin the exact unknown-trip sentence. It should also pin a pilot seat at 121 against 120 producing "Pilot holds 121 kg, 1 kg over its maximum 120 kg." even though the total weight is fine.